Each run of a standards spreadsheet re-parses the sheet file from bytes, even when the file has not changed. That is slow. We want the file parsed only once per version on disk, with each run working on its own independent grid. What one run writes must never leak into the parsed original or into the next run, and the result must be the same as loading the file fresh.

Today KsStandardsDialog::load gets the file bytes from cachedFileBytes, which keeps bytes keyed by size and modification time, and then calls m_sheet.loadText on them. So every run pays for a full parse. I can cache a parsed SheetModel alongside the bytes in the cache entry. The runs cannot share it directly, though, because a run writes inputs into its grid and recalculates. I need a SheetModel::copyFrom that replaces everything the way a load does: values, formulas with their dependencies, styles, spans, sizes, options, cursor. Custom functions are not copied. It refuses, changing nothing, while the target is recalculating. Vtx_Spread::copyGrid wraps it with a reason. A save-then-load round trip would also work, but that is the cost I'm trying to avoid.

In the sheet test I want to pin down several things. The copy's saveToText must match the original's. Data beyond a shrunk maxRows must survive. Copied formulas must depend on the copy's cells: with autocalc on, E1 = B1*2+LEN(A1) should become 20+255 after B1 is set to 10. The original must keep its value and text. The pre-existing contents of the target must be gone. At the evaluation level, two runs must return the same cached pointer and leave its text pristine. A damaged file must fail with a reason naming the file and line.